The trailing comments in the bind-image header's struct fields and class members are out of line with each other, and the related sources have continuation lines and case labels that don't match the project's formatter style. This should be brought in line so formatter checks pass and future diffs stay clean.

In TBindImageType, the trailing comments after Name, Size, Used and FileName sit two columns further right than the aligner would place them. In BindImageStore, the comments on ImageExtract and ImageKeep start closer in than the comment on List, so the three members don't line up. Elsewhere, continuation lines in ReadImages' message strings aren't indented under their opening operands. One-line function bodies and single-line case labels in the sample data builders don't match the formatter either. These are all whitespace and layout issues, so the fix is to run the formatter rather than adjust things by hand.

In this header, nothing semantic changes. The field types, the default values (Size 0, Used 0, both flags true), the defaulted operator== and the constructors all stay the same. The only check worth making is that the build still compiles and that a formatter dry run reports nothing for these files. No behavioural test is needed.